The paper margin dialog takes any figure for top, bottom, left and right, so someone can store a margin like 999 mm that leaves no paper to print on. Every later printout then comes out broken. The dialog should refuse a margin that is too large and say which side is wrong and what range it allows: 0 ~ 40 mm for top and bottom, 0 ~ 30 mm for left and right. It should then stay open and store nothing. Values exactly at a limit, and zero, must still be accepted and stored.

The dialog, TSetMarginScr, has one spin box per side, named top, bottom, left and right, and an OkBtn that stores the four values. The existing tests in this file check that values are shown and stored, that "기본값" stores the defaults at once, and that Esc and "취 소" store nothing else. No test asks what happens with a value that leaves too little paper, and the OK path apparently stores whatever the spin box holds.

I want the check in the OK handler, not only in a tighter spin box maximum. If I only clamped the spin box, a test calling setValue(999) would be quietly capped to the maximum and then accepted, and the user would never learn why. The message also has to name the side and its range. Margins already stored in old data can also be huge, so printing has to keep a page usable by itself. That is the companion print test, which expects a stored 999 or a negative value to print within the largest margins this dialog accepts. The two limits have to agree. I should check that the spin boxes' maximum really lets 999 through, or the refusal cases cannot be reached.

For the test I want a data-driven row per case: the edit name, the value, and the expected start of the refusal, where an empty refusal means the value is accepted. The accepted rows are top at 40, left at 30 and right at 0. They must show no message, end with the dialog Accepted, and store the value. The refused rows are top 41, bottom 999, left 31 and right 999. Each must show exactly one message, caught through ScriptedUi from common/ui.h. The dialog must stay visible, and the stored value must not change. I compare with startsWith so the message can go on past the range, for instance with a hint, without breaking the test.

What counts as "not changed" differs per side, because the defaults are not the same everywhere. Instead of hardcoding numbers, I take the expected value from a default PaperMargins in print/printsettings.h. A small helper in an anonymous namespace maps the edit name to a pointer to the matching PaperMargins member. This probably depends on the office fixture reading back the default when nothing is stored, which I should confirm.